The ticket windows each carry their own copy of the same behaviour. The purchase ticket tracks by hand whether the operator is really working in the location edit, so that loading a header does not relocate the lines. The item lines rely on a separate lines-grid class for three things: starting the first line when the grid is entered empty, F5–F12 acting as on the header, and Down on the last line starting a new one. Other ticket windows need the same behaviour, and copying it again invites drift. I want it shared by every ticket window, with the behaviour unchanged.

Today `TFTtrans2` installs itself as an event filter on `ELOKASI` and its line edit. It sets `m_lokasiFocus` on FocusIn. On a FocusOut whose reason is not `Qt::PopupFocusReason`, it defers a check with `QTimer::singleShot(0, ...)` and clears the flag unless the list is dropped down or the focus is still inside the edit. `ELOKASIChange` then bails out when the flag is off. Separately, `ItemLines` owns a `LinesGrid` built with the code field "KODE". It forwards F5–F12 and other keys to it, and it reads the typed code itself with a `qobject_cast<QLineEdit*>` on the focus widget. None of this is specific to one window, so it belongs in `TicketWindowHelper`, which already holds shared line logic such as `relocateLines`.

For the location edit, I want a small watcher object parented to the edit, attached through one static call. It owns the focus flag and the event filter, and it runs the action on `editValueChanged` only while the flag is set, wrapped in `ui::guard`. That keeps the two non-obvious details in one place. The first is that a popup focus change does not end the operator's turn. The second is the deferred check, so a value the edit writes as it loses focus still counts. The focus test then leaves `ELOKASIChange`, and `TFTtrans2` no longer needs its `QFocusEvent`/`QTimer`/`QApplication` includes or the branch in its `eventFilter`. I prefer the watcher over keeping the flag in each window and handing out a function that answers "has focus?". A watcher parented to the edit dies with it and needs no member state in the window.

For the lines, I could keep `LinesGrid` as a class and make it shared. But each window's key handler interleaves its own rules, such as the empty-code Enter search in `ItemLines`, between the F-key handling and the Down handling. Separate static helpers that return whether they took the key fit that ordering better than one object that swallows the key stream. Only the entry behaviour needs an object, because it has to filter focus on `grid->table()`.

For that entry object, the decision is deferred one event-loop turn. It acts only if the table still has focus, the grid's view shows exactly this dataset, the dataset is active with zero rows, and it is not already editing. The last two conditions stop a refocus from appending a second blank line. The F-key helper accepts F5 through F12 only without Ctrl or Alt, commits an open editor first so the typed line is written, and passes the key to the existing `linesKey`. The Down helper applies only on the last row with no modifiers and when the view allows appending. If the current row is an untouched insert, it still marks the key handled but does not append again. `cellText` returns the editor's `QLineEdit` text while editing, otherwise the current line's field value.

`ItemLines` then calls these helpers with `focusColumn("KODE")` as the start-line callback and drops `m_linesGrid` and its includes. Whether `LinesGrid` has other users still needs a look. If it has none, it can probably go. I also need forward declarations for `DataGrid`, `LookupEditBase` and `GridKey` in the header.

Tests should pin down the following. Loading a header with a different location does not relocate lines, while picking from the dropped list does. A value committed on tab-out still acts. Focusing an empty grid creates exactly one line, even when it is focused twice. Ctrl+F5 is not taken. An open editor is committed before an F-key. Down on an untouched new line does not append another.